The write/expected table in the Numbers test LeadingPlusIsStoredAsDoubleZero has spacing between its first entries that probably does not match the project's formatter output. It should be laid out the way the formatter wants, so format checks stay clean and later edits don't produce noisy whitespace churn.

The test adds a TelephoneNumber with "+33 1", checks it reads back as "0033 1", then loops over a vector of written/stored pairs, setting each value and comparing it with what is stored. The pairs cover a lone "+", an empty string, a plain "0612", a "+" in the middle ("3+1") that stays as is, "+33+1" becoming "0033001", and an already-converted "0033001". The only issue is cosmetic: the gaps after {"+", "00"} and {"", ""} are hand-tuned and probably differ from what the formatter produces for this brace list.

I could wrap the block in formatter-off markers to keep a hand-made alignment. But that is more clutter than the table is worth, so I'll accept the formatter's layout instead: wider padding after the first pair and a single space after the empty pair. The entries, their order and the expected values stay exactly the same, so the test pins down the same leading-plus behaviour as before. Nothing else needs to change.